The JPEG loader returns null without a word when it refuses a file on its own account. That covers a CMYK or YCCK file, a file whose component count is neither colour nor grey, a picture too large for its pixel block to be addressed, and a block the run-time heap cannot hold. A user only sees that nothing loaded and cannot tell a bad file from a full heap. Each such refusal should print one line on the standard error stream, in the same style the PNG loader is getting. The line should name the operation and the path and give the reason.

In readJpeg the loader reads the header and first checks the pixel block. If imagePixelBlockBytes gives 0, or imagePixelBlockFits says no, it returns false and prints nothing. The colour space comes later. It asks decodesToPixels, sets JCS_EXT_RGBA only when that holds, and calls jpeg_start_decompress. After that, a file that is not in place, or whose output components or width are off, is dropped quietly. So today a CMYK file is only refused after libjpeg has started decompressing. That is also why the existing tests expect an empty stderr for both the colour-space cases and the oversized ones. Only libjpeg's own failures, such as "Insufficient memory (case ...", ever reach the user.

I want every refusal the loader makes to say why, in one shared form. The shared helper file declares refuse, refuseForMemory and refuseForPixelBlock. Each prints "<operation>(<path>): refused: " and a reason, so the JPEG and PNG messages read alike. I define OPERATION as "imageLoadJpeg" and call refuse for the size that cannot be addressed, giving width and height as unsigned. For the block that does not fit I call refuseForPixelBlock, which adds the texture size and the heap's state. I'd rather not write my own text for the heap state here. The PNG loader needs the same words, so the helper owns them.

I also move the colour-space check ahead of the size checks and ahead of jpeg_start_decompress. A CMYK file is then refused from its header, before anything is allocated for it, and always with the same message. It no longer depends on whether its size would have fit. A new refuseColourSpace names the kind: "a CMYK file", "a YCCK file", or otherwise "a file of N components". It ends with "; the JPEG loader takes colour (YCbCr or RGB) and grey files". With the check first, out_color_space can be set to JCS_EXT_RGBA on every path. The check after jpeg_start_decompress stays as a guard and says that libjpeg gives some other count of samples a pixel. I don't expect it to fire.

On edge cases: the colour-space test fixes the full message for each of the three cases, including the two-component one, where jpeg_color_space is JCS_UNKNOWN. For the oversized cases the message must start with the reason and end with a newline. The heap's free space after "has at most " is left unchecked, since it depends on the heap's state at the time. The cases run from 65000 x 65000, which cannot be addressed, down to 480 x 272, which needs a 1048576-byte block for 512 x 512 pixels against a heap of 262144 bytes. The heap mark must be the same before and after each refusal, so nothing leaks.

The out-of-memory sweep changes its meaning. Before, a null could come back with no message, because the loader's own failures were silent. Now every null must carry either libjpeg's "Insufficient memory (case " or the loader's "refused: no room for ". So the test moves from checking only non-empty messages to requiring one of the two prefixes on every null. That is the property I care about most: no null without a word.

Other parts move with this. The PNG loader gets the same treatment, both for its side limit and for the full-screen block, and its tests change to match. The comment in the public header should state that the loaders' own refusals go to stderr alongside the codecs' messages. I'll rename the tests "...WithAWord" so their intent is plain.